Settings text read from the user's registry comes out garbled. The client writes these values as UTF-8, but the library hands them on as if they were already CP949. Paths and header names with Korean text, such as a send directory, break. Readers should hand text on in the library's CP949 form.

Today Settings::Text returns the stored string unchanged, and ReadHeaderInfo copies FILENAME, DOCNAME and RECEIVER entries straight through. The header comment says text values are CP949 bytes, but the client writes UTF-8. For ASCII the two agree, which is probably why this went unnoticed. Korean text like "/data/송신" arrives as UTF-8 bytes where callers expect CP949. I'll add one declared helper that turns stored text into CP949 using the platform's ToCp949. I'll call it in Text and in each text read in ReadHeaderInfo, so no reader does its own conversion. Scrambled passwords are raw bytes, not text, so they must not go through this conversion.

Defaults given for missing values are already library-side strings, so Text returns them unconverted. In the header loop, an empty fallback converted is still empty. The header comment needs updating to say the store keeps UTF-8 and readers give CP949. The test should write plain UTF-8 into SENDDIR and expect the CP949 bytes back from ReadUserInfo.